The figure cleanup still leaves stray specks inside the figure. Where an outline blends into the part beside it, one or two pixels of an in-between tone survive, because today an interior speck is only recoloured when it is lighter than the surrounding majority tone. These specks should be absorbed as well, while genuine dark details such as an eye or a nostril, darker than everything round them, must stay.

In cleanFigure, a speck of one or two pixels whose tone no other neighbour shares takes the majority tone `most` of its eight neighbours. It does so when it sits on the figure's edge (figureAround below 8 - same), or when its luma is higher than luma(most). The interior rule is meant to keep dark features like eyes and nostrils. But a blend pixel between an outline and a fill is often darker than the fill that forms the majority, so it fails the luma test and stays. It is still not the darkest thing around it, since the outline beside it is darker.

That difference is what separates the two cases. An eye is darker than every neighbour, and a blend pixel has at least one darker neighbour. So while counting neighbours I'll also note whether any neighbour with a different index has lower luma, and recolour when that is true. Comparing only against `most` can't make this distinction. Note that a dark crease end with an even darker neighbour will now be absorbed too, so the comment needs updating. A test should pin an isolated dark interior pixel surrounded by lighter tones staying put, and a mid-tone pixel between an outline and a fill becoming the fill tone.